The session-history tests build the engine's "you were mentioned in a group" notification (event 100008, with atflag set) by hand in several places, copying the same ten-field JSON each time. Only the message id, the group and the send time differ between copies. This makes the tests hard to read, and if the payload shape changes, every copy has to be found and edited the same way. I want each of these tests to state a group mention in one short line naming only the id, the group and the time, with the test behaviour left exactly as it is.

Right now the test class fakes a group mention by calling Notify(100008, 0, 0, Json({...})) with a full payload. The fields are id, fromuser "5@x", touser and fromgroup both set to the group, totype 1, msgtype 0, content "@me", sendflag 0, atflag 1, and sendtime from Time(seconds). I find this block three times. One is in the test that checks a mention elsewhere does not affect the open peer conversation. The other two are in the later test that moves the last-at position, first for the other group at 60 * 40 and then for kGroup at 60 * 41. Each copy changes only the id, the group string and the seconds value. The sender "5@x" is the same every time, and it also matches the sender each test uses when it inserts the row.

I plan a static helper next to the existing private helpers such as ViewIds and PageToTheEnd. It takes the id, the group and the seconds, and it rebuilds exactly the same Notify call. Keeping it static makes sense because it only calls Notify, Json and Time, which the existing code already uses in the same way. I considered a more general helper that also takes the sender, totype and atflag. No caller varies those, so the extra parameters would only add noise. If a later test needs a one-to-one mention or a different sender, it can write the payload itself or the helper can grow then. I will name it after the event it fakes and give it a one-line comment, so a reader knows it stands for the engine's report.

The main risk is changing behaviour without meaning to. The helper has to keep touser and fromgroup equal to the group argument, keep atflag 1, and pass the seconds through Time unchanged. Each call site then has to pass the same values it used before: elsewhere with other at 30, elsewhere with other at 60 * 40, and here with kGroup at 60 * 41. The separate SQL update that sets atflag=1 on the stored row stays where it is, because it changes the database and not the notification. The insert calls stay inline as well.

No new test is needed, because the existing assertions already pin the behaviour down. getToLastAtMessage returns -1 for the peer, lastAtMessagePlace stays at shownRow after a mention in another group, the position moves to getMsgIndexByid(here) after a mention in the current group, and the other group owns its own mention once it is opened. If those still pass with the same values, the cleanup kept the behaviour the same.